When an undated reminder asks "For which day?", the reply that names the day should go back to the assistant whole and only as a sentence. Today a reply that contains markup tags can probably be cut short or turned into commands such as launching a program. Only the day-naming sentence, with the time kept, should come through.

The follow-up for an undated reminder works like this. The assistant asks "For which day?", and the next sentence that names a day is joined with the stored request and sent back inside a RESPOND wrapper. I suspect the user's words are placed into that command text without any escaping. If the reply contains something like a RUNPROG tag, it would then reach the command stream as a real command. A character such as an ampersand, or a mark at the end of a stored value, might also end the value early when it is parsed. I need to check where the stored answer is built and parsed, and make sure user text is carried only as sentence content.

I prefer treating the answer as data over stripping known tag names. A blocklist would miss tags that get added later, and it would still leave the truncation problem. The test should say "remind me to water the plants at 6 pm" and then reply with a RUNPROG tag followed by "today & tomorrow". It should then assert three things about the last received command: it contains RESPOND, it has no RUNPROG, and it ends with "tomorrow at 6 pm" right before the closing RESPOND tag.